The coefficient file reader accepts a point whose mass energy-transfer coefficient exceeds its mass attenuation coefficient, or whose mass energy-absorption coefficient exceeds its energy-transfer coefficient. These are physically impossible and point to a damaged file. Such points should be refused with a clear message naming the point and line.

Today `checkPoint` runs the point's damage check, then refuses a non-positive energy or coefficient, then checks energy order through `EnergyOrder`. Nothing compares the three coefficients, so a swapped or mistyped column passes. The transferred energy is part of what is attenuated, and the absorbed energy is part of what is transferred. Every point must therefore satisfy mu/rho ≥ mu_tr/rho ≥ mu_en/rho. Equal values stay sound, so the comparisons must be strict "greater than". I put the check after positivity and before the energy order, with one error per inequality so the message says which pair is wrong. Each new error needs text in `readErrorText`.

In the damaged-element suite I add one case per inequality. One puts transfer above attenuation at point 2, line 5. The other puts absorption above transfer, with attenuation still largest, at point 4, line 7. Any existing fixtures whose coefficients are out of order probably need to be reordered so they still test what they mean to.